With Farnsworth spacing, the decoder puts word spaces between the sender's first letters. It does this before it has learnt his stretched letter gaps, so the opening call comes out split into fragments. The decoded text should be spaced as the sender spaces it from the very first letter. Normal spacing must still read exactly as it does now.

Today Space() calls Put(' ') as soon as a gap counts as a word gap, and TakeText hands out all of `text` at once. While senderGaps is not yet Ready, a Farnsworth letter gap looks like a word gap, so the first few letters of a transmission get spaces between them. The existing test hides this by prefixing "CQ CQ " and only scoring from three characters before "de" on. I will hold the early word spaces back instead of writing them. The struct gets room for up to kHeldSpaces held entries, each with its position in `text` and its gap length in dots. The length is filled in when the next mark closes the gap, while a flag is set. Once the spacing is ready, or the table is full, each held space is judged against the geometric mean of gapRatio[1] and gapRatio[2]. A space whose gap length is still unknown counts as a word space.

I chose to hold spaces rather than rewrite text after the fact, because TakeText may already have handed earlier text to the caller. For that reason TakeText must also stop at the first held position, and it must shift the positions of the remaining held entries. There are several places that need care. Flush and EndOver must release the held spaces. ResetState must clear them. The release inserts from the last entry back to the first so earlier positions stay valid, and it respects kTextCapacity. The test should decode "CQ CQ DE …" from the very start and allow no errors at 18/12 and 25/15, with normal spacing unchanged.